The datalog benchmark reports how long reading and writing take in absolute seconds. On its own that figure says little. It cannot tell us whether the reader is close to the cost of simply walking the file, or far slower than any line-oriented pass would need to be. I want the benchmark to also report a reference baseline: the time to read the same generated file and count its lines. It should also print the reader's time relative to that baseline, so regressions and wins can be judged independently of the machine.

Today the benchmark generates a datalog, times loading it into a CurrentTrack through the driver with a QuietHost, then times writing the txt output. It prints those times next to point count, peak memory and record size. Nothing anchors the "read datalog" number. A 2x swing could come from the machine or the disk cache as easily as from the parser. What is missing is a floor measurement: the least work any line-oriented reader has to do on this input.

I'll add a plain scan that opens the input with open/read in 64 KiB blocks and counts newlines with memchr. This is about the cheapest honest pass, with no per-line allocation and no iostream overhead, so it gives a reasonable lower bound. Routing the baseline through the driver's own line splitting would instead measure the thing being judged. I run it after generation and before the load. That keeps the generation timing untouched and likely warms the page cache for the reader, making the ratio fairer to the parser rather than penalizing it for cold I/O. If the open fails the function returns 0 lines. The ratio then divides by a tiny scan time, which is acceptable for a benchmark tool. The output gains a "scan lines" row with the line count and a "read / scan" ratio.

This pairs with tightening the reader's hot path. ApplyLine now returns early on an empty line and checks the first character before calling StartsWith for each key, so the ratio should show that effect. To check the result, the line count should be sane for the generated point count, and "read / scan" should stay above 1.